The strike-offset potentials come out measurably biased. On a homogeneous half-space, the section-plane potential less the potential at the strike distance is about 2 % high. The potential at the strike distance itself, which Offset Pole-Dipole (array type 10) stores, is about 1 % high. The wavenumber samples for neighbouring electrodes above what the mesh can resolve also pull equatorial dipole-dipole data up to 3 % low. The double-precision grid transforms should reproduce the half-space strike potentials essentially exactly and should not trust samples the mesh cannot resolve. A forward model that is off by a few percent on a half-space corrupts the inversions built on it.

The double-precision grid transform, fourier_transform_grid, and its sibling inverse_fourier_pair_potentials_dbl currently compute offset_pot as (1/pi)(C − S). Both terms come from the piecewise model: linear in ln k at low wavenumbers and exponential beyond. Because K0 is convex, the chords between samples lie above it. The integrals against cos(k s) and 1 − cos(k s) therefore pick up a systematic excess. The existing tests record this: 0.021 tolerance on the offset ratio, 0.013 on the type-10 potential, and a comment saying the potentials come out about 1 % high. The plain pot is fine to about 0.3 %, so the trouble is the strike weighting, not the transform in general.

I want to stop approximating V(k) directly. Instead I interpolate the ratio V(k)/K0(k d) as a natural cubic spline in ln k through the samples, and integrate K0(k d) and K0(k d)(1 − cos k s) against each cardinal function of that spline. For a half-space the ratio is constant. The cardinal functions sum to one, so the result is exact up to quadrature: pi/(2d) and (pi/2)(1/d − 1/sqrt(d²+s²)). The weights depend only on k, d and s, so each pair distance needs one set. The weights go into a new routine, strike_kernel_integrals, next to low_wavenumber_tail. It uses eight-point Gauss-Legendre on sub-intervals capped at 0.8 in ln k, 5 radians of phase and a K0 fall of e^8. The Gauss nodes move to namespace scope so smooth_rest_weighted and the new kernel code can share them. Contributions beyond k d = 60 are dropped, since K0 there is below 1e-27 of its size near k d = 1. Tightening the piecewise model with more sub-steps would not remove the chord bias; only a model that is exact on the known kernel does.

The second problem is resolution. Beyond roughly k h = 0.5, with h the node spacing at the electrodes, the mesh cannot follow exp(−k r). The ratios for neighbouring electrodes wander badly at the higher wavenumbers. So the transform needs the node spacing. I add a node_spacing argument to both _dbl entry points. Samples above 0.5/node_spacing are excluded, and the ratio of the last resolved sample is held beyond it. The callers in Run::transform and write_outputs pass 1.0 / nodes_per_spacing. The single-precision inverse_fourier_pair_potentials keeps the old piecewise model. Its documentation should say so plainly, including that it reads about 2 % high on a half-space.

Edge cases to handle:
- With s = 0 the difference weights must vanish, so offset_pot stays exactly 0. The existing test checks this.
- A degenerate interval where k_left equals k_right should contribute only the constant term.
- Cutting off resolved samples must still leave at least one sample to hold.
- The 12- versus 13-wavenumber comparison must still agree.

The tests should now pin the half-space results tightly. The offset ratio should match to 1e-9 with node spacing 0.25 out to twenty spacings. The type-10 potential should equal 1/(2π sqrt(d²+s²)) to 1e-7. The existing calls need the extra 0.25 argument. I will also check other callers of the changed signatures across the project.